Every test that checks the terminal against the shadow has to make two separate calls, one for the screen and one for the cursor. Some places check only one of them, and one fuzz test keeps its own local helper for the pair. I want a single check that covers both, so that tests cannot drift apart.

Right now bench exports ScreenEqualsShadow and CursorEqualsShadow. Each takes an optional Shadow, and each reads the reported shadow through Given when none is passed. Callers pair them by hand. In this case runner that happens after each command, skipping d_clear/0 when the case has "shadow", and again for the "shadow" verb. Each paired call with no shadow argument reads the shadow again, and a test that forgets the cursor call passes silently. The signal-storm test uses ExpectScreenEqualsShadow, which checks the screen only. The fuzz test wraps the two checks in its own Shows.

I'll merge them into one exported ShowsShadow(s, optional sh). It reads the shadow at most once, then checks the screen, then the cursor only if the screen matched, so the message reports the first mismatch. The two checks stay as static ScreenMatches and CursorMatches, and their messages stay as they are.

Every caller changes. The signal-storm test gains a cursor check, so it may now fail where it used to pass, and that needs a look. In the runner, the two EXPECT_TRUE lines at each site become one. The existing scenarios then pin the combined behaviour.